The probe test that builds a device node from a fake sysfs "dev" entry and reads through it to a real loop device does all of its loop handling inline. It checks for root and loop-control, runs losetup, parses its output, detaches the device in a local cleanup struct, and stats the node. Now a wipe test also wants to run against a real loop device over an image file. Loop attach, detach and skip handling should live in one shared test-support place. The probe test keeps its behaviour and still skips cleanly where loop devices are unavailable.

Right now ANodeCreatedFromDevReachesTheRealBlockDevice does the loop setup itself. It skips unless getuid() is 0, skips if /dev/loop-control is missing, and runs "losetup --find --show" through popen. It trims trailing newlines and spaces from the output and skips if nothing came back. A local detach struct runs "losetup -d" in its destructor and adds a failure if that fails. Last, it stats the loop path, asserts it is a block device, and writes major:minor of st_rdev into /sys/block/vdz/dev. All of that is general plumbing. A wipe test that overwrites a loop-backed image through a node in the fake /dev needs the same steps, so copying them is the wrong move.

I'll add a LoopDevice helper in the shared test support, which the tests include as "support/loop_device.h". It takes the image path and exposes Path(), Rdev() and SkipReason(). An empty Path() means the device could not be set up, and SkipReason() gives the text for GTEST_SKIP. This fits a gtest-style skip better than throwing or asserting in a constructor, since GTEST_SKIP has to be called from the test body. The root check, the loop-control check and the detach-on-destruction all have to move into the helper. Probably the S_ISBLK check does too, so callers only see a valid rdev. The helper is still missing, so those parts need writing.

In the probe test, the block that called losetup goes down to constructing the helper, skipping on an empty path, and writing major(loop.Rdev()) and minor(loop.Rdev()) into the sysfs "dev" file. The rdev comparison checks the created node's st_rdev against loop.Rdev() and no longer against the old local stat. The rest stays as is: Create("vdz"), the S_ISBLK check on /dev/vdz, Init() and reading sector 0. The new wipe test uses the same helper with mknod, so both callers rely on one contract.

There are edge cases to keep. A non-root run and a host without loop support must still skip, not fail. If detach fails, that must still be reported as a failure, not ignored. The skip reason must stay informative. The probe test itself still pins down that the node built from sysfs has the loop device's rdev and reads real data from sector 0.